The filter's parameter struct is called FilterSpec, and the name reads poorly next to what it actually holds. It holds the user's chosen kind, order, frequencies and ticked channels, which are settings and not a specification of a design. Rename the type to FilterSettings everywhere it appears: the header, the design and apply functions, the text helpers, the tests and the benchmark. Rename the parameters and variables to match. Behaviour must not change, and every existing test should still pass unchanged apart from the naming.

Today `filter_design` takes a `FilterSpec` called `spec`. It asks `filter_refusal` whether the spec can filter samples at `rate_hz` and returns an empty cascade if not. Otherwise it builds a Butterworth design from `filter_edges`. `apply_filter` calls `filter_design` and bails out with `nullopt` on an empty cascade. It counts the channels that are both ticked in `spec.channels` and held by the data, then filters each such channel block by block. None of this logic is wrong. The struct's name is the only issue: it is really the user's settings for a filter, though the header comments still call it a spec ("why spec cannot filter").

I'm doing a straight rename and not adding an alias or a second type. A typedef would leave two names for one thing, and `operator==` and `std::vector<FilterSettings>` in `filters_text` should use the one name. So the struct, its defaulted comparison and every declaration in the header change together: `filter_edges`, `filter_refusal`, `filter_text`, `filters_text`, `filter_description`. The `spec` parameters become `settings` so the bodies read consistently. I'll also touch the long `apply_filter` signature, which needs rewrapping once the type name grows.

Beyond this file, the references test's `spec_of` helper becomes `settings_of`. The symmetric-pulse and block tests, the benchmark's `band_pass()`, and any UI or results-file code that builds or stores these settings need a look and need renaming too, probably including dialog code I haven't traced yet. No test needs new assertions. The existing SciPy reference, symmetry and per-block tests already pin the behaviour, and they must compile and pass with identical expectations.